Fetching a mailbox over POP3 costs one network round trip per command. After the listing, every TOP, RETR and DELE waits for the previous reply before it is sent. On a distant server or a slow link, a mailbox with many messages takes far longer than it needs to. Servers that announce PIPELINING (RFC 2449) allow several commands to be in flight at once. When the server offers it and there is enough work to gain from it, the session should use it. Servers that do not offer it must behave as today. Users also need an option to switch this off entirely.

Today the POP3 session is strictly lock-step. After LIST and UIDL, the listing branch of Pop3Reply calls Pop3NextAction, which sends one command and sets the state. Pop3Received then picks single-line or multi-line reading by that state, and Pop3Reply dispatches. Pop3Fetched hands a TOP or RETR reply to the sink, stores the sink's next action on the message and calls Pop3NextAction again. Each message therefore costs at least one full round trip, and the latency adds up.

The server has to say it supports pipelining, and the only way to ask is CAPA. That query itself costs a round trip. So after the listing I count the messages whose action is in 1..3, which is the pending fetch or delete work. I send CAPA only when that count is at least two and kOptionNoPipelining is not set, because with fewer there is nothing to win. I add a kPop3Capa state that reads a multi-line reply under the default limit rather than SIZE_MAX, since a capability list is a few lines and a runaway one should not be collected. A negative CAPA reply is not an error, because pre-RFC 2449 servers refuse it. I log it as a status and fall back to Pop3NextAction. On a positive reply, AnnouncesPipelining walks the lines after the status line and matches PIPELINING case-insensitively, either alone or followed by a space, so that "PIPELININGX" does not count. When it matches, PipeStart hands control to the pipelined path. The pipelined receive path is its own state, kPop3Pipeline, and Pop3Received routes it straight to PipeReceived.

The pipelined path sits in a separate file with its own queue of replies in flight. It still has to reuse the sink hand-over that Pop3Fetched does. I split that out into Pop3HandOver, which returns false when the account ended the session inside the callback (state_ went to kPop3Idle). Pop3Fetched then only continues with Pop3NextAction on true, and the pipeline can decide for itself what to do next. Pop3HandOver also stops holding a reference into messages_ and indexes by a saved position instead, so nothing dangles across the sink call.

Outside this file, other work follows from this. The header needs the new states, the window bounds and the in-flight bookkeeping. Connect has to reset that bookkeeping. OnSend has to flush the pipeline's outbox. DropLine has to read from the unread-reply offset, because pipelined replies leave the following bytes in the buffer.

Tests should pin the command order seen by the server when it announces PIPELINING. CAPA comes after UIDL, the TOPs go out together, a RETR asked for after a header follows the TOPs already in flight, and the deletions still come after every fetch, with QUIT last. A refused fetch must still end in QUIT before any deletion. A server without CAPA, or with kOptionNoPipelining set, must keep the old sequence.